The find/replace dialog builds its "查找内容" and "替换为" rows with two near-identical blocks of code, and they have already drifted apart. The find label is tied to its text box as its buddy, but the replace label is not. Focusing or activating the label, and the label–field relationship assistive tools see, therefore behave differently in the two rows. The "是否保存对文档的修改？" prompt is also written out in full in two close paths. Both rows should behave the same, and both save prompts should always show identical wording, so future edits cannot make them diverge.

The `PadFindDialog` constructor builds each row the same way: a horizontal layout, a `QLabel`, and a `QLineEdit` with an object name and an accessible name taken from the label text. The two copies are not quite equal. `findLabel->setBuddy(FindEdit)` is set, but the replace row never calls `setBuddy`. Only the replace row has its visibility switched, through `replaceLabel->setVisible(replace)` and `ReplaceEdit->setVisible(replace)`. In `TFrm_Tablet`, `FormCloseQuery` and `ConfirmSaveChanges` each make the same `CurrentPrompter().Message(...)` call with the title "存盘信息", the question text, `MsgIcon::Question` and `MsgButtons::YesNoCancel`.

The missing buddy is a plain copy-and-paste slip, and the duplicated prompt invites the same kind of drift. Fixing only the missing `setBuddy` call would close today's gap but leave two blocks to keep in step. Instead, I'll put a small local lambda in the constructor. It takes the caption, the object name and a visibility flag, builds the whole row, and returns the edit. `FindEdit` and `ReplaceEdit` are then assigned from two calls to it. A lambda fits better than a private member function: it captures `layout` and `this` for free and is only needed inside this constructor. For the prompt, I'll add a free helper in an anonymous namespace returning `MsgAnswer`, so both close paths call one place and the strings exist only once.

Things that must stay the same: the object names "FindText" and "ReplaceText" become `QString::fromLatin1(name)`, which is fine because they are ASCII. Tests or style sheets may look them up, so they must not change. Accessible names still equal the caption text. Rows are still added to `layout` in the same order, before the button row. The find row now gets an explicit `setVisible(true)`. It is a child of a dialog that is not shown yet, so this should be harmless: it simply appears when the dialog opens. The replace label now gets a buddy even when it is hidden, which does nothing while hidden.

The save-prompt helper must keep the exact title, text, icon and buttons. Callers still branch on `Cancel` and `Yes` exactly as before, so the close logic itself is unchanged. Nothing else in the file should need to change, though any other place that builds this same prompt would be worth a quick search.

A test should open the dialog in replace mode and check two things. First, both labels have buddies pointing at the edits named "FindText" and "ReplaceText". Second, both edits are visible and have the expected accessible names. In find mode, the replace label and edit should be hidden and the find row visible. For the tablet, a stub prompter can record the arguments of each `Message` call. It should confirm that closing and confirming a modified document both produce the identical title, text, icon and button set, and that `Cancel` still aborts.